The fuzz harness that feeds shader bytes to the D3D9 back end cannot see when code handed to the device would be read past its end. The back end works on its own copy in tracked memory, where such an over-read goes unnoticed, and the device call takes no length. The harness should make any accepted shader that is neither a whole token nor a program decodable within its own words fail loudly, so these cases are found.

Right now `backEndCreate` copies exactly `bytes` bytes into a fresh buffer and calls `ZaDod::LoadShaderFromMemBase`. If a handle comes back it releases it with `SubHandle`, and nothing else is checked. The trouble is that the back end probably makes its own copy of the code in tracked memory, so the sanitizer never sees a read past our exact-size buffer. The device creation call then reads up to the end of the program with no length. Any input the back end lets through to the device, but which runs past its words, is a silent over-read the fuzzer will never report.

So I check here, after the call, whether the device was reached at all. I compare the summed `callCount` of "d3d9.CreatePixelShader" and "d3d9.CreateVertexShader" from before and after. If neither count moved, the code never reached the device and I return. If it did, the input is fine when `tokenHeader` accepts it with a nonzero `tokenBytes`. Otherwise I copy the whole words into a `uint32_t` buffer, which avoids an unaligned read and drops trailing partial bytes, and run `sm3::decode` over `bytes / 4` words. When decode fails with a reason mentioning "past the end" or "within the length", I trap.

Matching on reason text is fragile, but it keeps other decode failures from tripping the trap. Those are probably malformed code the device would reject on its own. For tiny inputs I allocate at least one word, and when fewer than 4 bytes remain I copy nothing, so decode sees zero words. The includes for the journal and the token header need adding.